The stored window position writes negative coordinates as their 32-bit two's complement. A window on a screen left of or above the main one saves Left as "4294967196" instead of -100. Negative coordinates should be saved as plain signed numbers, and settings files that already hold the two's-complement form must still read back as the same coordinate.

Today setInitWindowRect runs each side through unsignedText, which casts the int to unsigned int before writing. So -100 lands in the file as 4294967196. The reader gets -100 back from that, as the existing round-trip expectation shows, but the file is hard to read and hard to edit by hand. Monitors at negative coordinates are a normal setup, so this value comes up often. I want to write the plain signed value with std::to_string and drop the helper. Rewriting the reader's handling is not the goal. Files written before this still contain values like 4294967276, and they must still come back as -20. I believe initWindowRect already does this, since the round trip already works, but I still need to check that it accepts both forms.

In this test I change the stored-text expectation for Left from "4294967196" to "-100" and keep the round-trip check. I also add a case that builds a store from lines with Top=4294967276 and checks that it reads as -20 while the other three values stay unchanged. The placement-memory test that expects "4294967292" for -4 needs the same update to "-4".